Saving one setting still rewrites the whole Mendora.ini through Qt's INI writer in a temporary folder. Comments, order and spelling can be lost, and an earlier file that fails part-way through a read can be passed over, so other settings are silently dropped. Failures also name the wrong disk when Mendora.ini or a folder is a link. A failed folder sync after the file is replaced goes unreported, and held-line scratch files fail without saying where. A change should touch only its own line, read the earlier settings whole or stop, and name the disk that actually holds the file.

Today `IniSettings::setValue` makes a `QTemporaryDir` and opens the earlier Mendora.ini with `QSettings`. It copies every key into a fresh `QSettings` file in that scratch folder, adds the new value, syncs, and then moves the result over the original. `value` also goes through `QSettings`. The earlier file is therefore written again in Qt's own layout, and comments and line order are not kept. A read that breaks part-way through probably just yields fewer keys, because a clean `status()` is the only check, and the missing keys are then gone from the new file. When something fails, the folder named is the scratch folder or the link's folder, not the disk that really refused.

I want the settings read as bytes through the existing small-file reader with its ceiling, so a failed read is seen and stops the change. The value should be taken from that text, and the setting written by editing only its own line, or by adding one, before the file is replaced whole. I could keep `QSettings` and check more of its state, but it still rewrites everything and cannot report a short read. A text-level reader and editor keeps every other byte and makes the failure explicit.

The hard part is reading exactly as Qt does, since files written by earlier releases must give the same values. I'll test against `QSettings` itself on each case and compare the result with `qt.value(key)`. The cases are CRLF and blank padding, quoted values with commas, comma lists, backslash, hex and octal escapes, a `;` comment after a value, commented-out keys, a group given twice where the later one wins, a backslash in a key meaning a subgroup, percent-escaped keys, `[General]` versus `[%General]`, the `@@` and `@ByteArray` marks, UTF-8, a missing key, an empty file, and no final newline. For writing, the tests check that a replaced value keeps its trailing comment and that a new key goes to the end of its group before the blank line, with CRLF kept. A new group is added after a blank line, with a newline added first if the file lacked one. An empty file gets just the group. A value with leading spaces or `;` gets quotes, and a key given twice is changed in both places so Qt's answer follows. Each case is also read back through `QSettings` to check that every other key is unchanged.

Places also need care. The disk named for a failure should be the folder of the file a link leads to, and a folder reached through a link should be named by where it leads. `FileReplacement` should report that. When the folder sync after the rename fails with EIO, the new file is already in place, so the commit must fail and report `replaced()`, `WriteFailed`, the folder, and a message that the new file took the old one's place. EINVAL, meaning the file system cannot sync folders, counts as success. The old direct test of `ReplaceFile` probably gives way to these replacement tests.

Held lines that spill to a scratch file should go through the same layer, so making, writing or reading back that file reports `ReadOnly`, `DiskFull` or `ReadFailed`. The place is the scratch folder, or the file itself for reads, and nothing is left in the folder afterwards. The test points TMPDIR at a home folder and restores it with a scope guard. A successful scratch file is mode 0600 and reads back its bytes, then returns 0 at the end.

The refusing-files helper probably needs new switches: refusing folder syncs, new files in a folder, and reads of one file or folder. `StorageFault` must be registered as a metatype for data columns. The settings tests elsewhere move to messages beginning "The settings file %1 was not written" and add cases for links, read failures and folder sync. Services drops its `QSettings` and `QTemporaryDir` use.